The declaration file's checks let through values that would break or falsify the fixed-width records. A form number with a fraction, a first form number below zero, a booklet count with a fraction or written in exponent form below one, and a carriage return inside a text field all slip through today. Each of these should be rejected with the field's location, so bad files never reach filing.

Today the layout declares CanTalonarios, NDesde and NHasta as plain numbers. A plain number only has to match the file's written number form: decimal comma, no thousands separator, no extra zeros. So "1600,5", "-1", "50,7" and "5E-6" can pass. The byte check rejects a null byte and bytes outside Windows-1252, but it does not reject a CR or LF. Either one would split a record in two. My plan is to give the three columns their own kinds, FormNumber and WholeNumber. That way valueFault can require a whole, non-negative value after the shared number-form check, and badBytes can report a line break on its own terms. Widening the plain Number kind instead would wrongly hit amount columns that legitimately carry fractions.

In the record-check test I am adding one row per case. Each row edits the good sample file and expects the exact located field: 6/8/NHasta, 5/7/NDesde, 5/6/CanTalonarios twice (fraction and exponent), and 6/5/Tipo_comprobante. The command-line tests probably also need to show a client's name with CR LF failing presentar and regenerar.